Saving the daily hours dialog overwrites every daily block with the dialog's working copy. If another device changed or added a block while the dialog was open and a pull brought that in, saving undoes it. Saving should store only what the person removed, added or changed in the dialog, and leave every other block as the store now holds it.

Today `open_daily_hours_modal` takes a fresh working copy of the daily blocks. `save_daily_hours_modal` then shows and stores that copy as the whole set, and the store layer makes the stored blocks equal to it. With `enqueue`, only blocks that are new or differ from their stored copy are written and queued. But the comparison is against the store at save time, not against what the dialog opened with. So a block pulled from another device in the meantime looks like a difference, and the stale dialog copy wins. A pulled-in new block is also deleted, because it is missing from the working copy.

The fix is to keep the list the dialog opened with, taken as the window lists it. On save I compute the change from that list to the working copy with `daily_block_change` and store it with `save_daily_block_change`. I keep the whole-set replacement for non-enqueue callers. The kept list has to survive the reopen when the store refuses, so the retry still judges against the original list and not against the working copy. The shown blocks also have to be built from the current list plus the change, not from the working copy.

Tests should pin down four things. A block pulled during an open dialog and untouched by the person survives a save. A block the person edited overrides the store. A deletion removes only that block. A refused save reopens the dialog with the same baseline.